Opening a chosen text file (a controller program today) mixes reading, size and error checks, binary-data detection and line splitting inside the program-opening code. Other callers that open text files should get the same checks and the same messages to the user without copying this logic.

Right now openProgramFile calls readChosenFile with a local size limit. On failure it shows chosenFileProblem. It then searches the bytes for a NUL and reports "holds binary data and is no program" if it finds one. Otherwise it splits the bytes with splitLines and rejoins them with CR LF. Only the NUL check is really text-specific, and the message only differs by the word "program". So I'll move read, check and split into a shared helper beside readChosenFile. It takes the same `kind` argument that chosenFileProblem already takes, and it returns the lines or the problem text, with ok() for the caller. Bytes other than NUL, such as a form feed or a trailing Ctrl-Z, must still count as text.

The caller becomes a short call. It shows file.problem on failure. The size limit and the rejoining move into jobfiles (kLargestProgramFileBytes, programText), so the local constant goes away. I still need to check that programText still produces CR LF endings. Tests should cover four cases: a NUL anywhere gives the binary message with the kind word in it, an oversized or unreadable file gives chosenFileProblem's text, mixed CR LF, CR and LF endings split the same way, and a clean file gives lines with an empty problem.